The editor has no way to run external tools on the active document. Users cannot launch a compiler or a text filter configured for the document's type, see the tool's output, or jump from a message line to the place it names. The main window should gain a Run menu listing the compile and filter entries for the current document's type. It should have a quick command that drops the list down, a way to open the filters configuration, and a message panel below the documents that shows tool output.

Today the main window's central widget holds the tab bar and then the structure/document splitter, added with stretch 1 directly into the layout. There is no space for tool output, no Run menu, and no Run or Filter commands in RegisterMainCommands. Editors can already ask for a compile or filter through key actions. TMDIChild forwards these to RunTool and RunFilterTool on the next event-loop turn, so the main form has to provide the UI around them.

I will wrap the existing splitter_ in a vertical msgSplitter_ that puts the documents above a TToolMessages panel. MakeToolPanel builds it, and the layout gets msgSplitter_ with the stretch instead of splitter_. In BuildMenus, a Run menu gets two submenus, Compiler and Filter, with captions taken from texts_. Their menu actions are registered in menuActions_ so enabling works as it does for other entries. After a separator comes a FiltersIni command, which opens Ini/filters.ini from the program folder. Run and Filter become commands that call DropToolMenu with true or false. The submenu contents depend on the active document's type. I don't want to rebuild them on every idle tick, so BuildToolMenus is called from ShowInfo, which already runs when the active editor changes. It rebuilds only when the type key differs from toolMenuKey_ or when toolMenusStale_ is set. BuildMenus sets that flag because it recreates the empty submenus, for example on a language change.

Edge cases: no active document, so the menus should be empty or disabled. Switching between two documents of the same type should not rebuild. A rebuilt menu bar must repopulate. Tests should pin that the Compiler and Filter submenus list the type's entries and follow type switches, and that Run and Filter drop the right list. FiltersIni should open the ini file, and the message panel should sit below the documents and still resize.